RemainingStack() looks up the calling thread's stack bounds from scratch every time it runs. On the main thread, the C library finds those bounds by reading /proc/self/maps, so each call does file I/O and parsing. Callers that check remaining stack often, such as during deep recursion, pay this cost over and over. The function should stay cheap to call repeatedly and still return the same result it does now.

Right now RemainingStack() calls pthread_getattr_np on every invocation, pulls the low address out with pthread_attr_getstack, destroys the attr, and subtracts that bottom from __builtin_frame_address(0). For the main thread, glibc gets the answer from /proc/self/maps, which is expensive for something that never changes over a thread's lifetime. The bottom of a thread's stack is fixed, so I can compute it once per thread in a thread_local initialized by a lambda. I'll put that in a small StackBottom() helper in an anonymous namespace. A single process-wide cache would be wrong because every thread has its own stack, and caching the whole attr struct buys nothing when only the low address is used.

The failure cases need care. If pthread_getattr_np or getstack fails, the lambda returns 0, and RemainingStack treats bottom == 0 as "unknown" and returns 0, which matches today's behavior. The failure gets cached too, so a thread that fails once will never retry. That seems acceptable to me. The frame-address read stays per call, and so does the `here > bottom` guard. A test should check that repeated calls on the main thread and on a spawned thread return nonzero values that shrink as recursion goes deeper, and that each thread's value reflects its own stack.